Computing vertex normals on large meshes uses more peak memory than it needs to. The output vector reserves room for every input position even though it is only one half of the result, and the mesh's positions stay alive while the halves are joined. Peak memory should drop, with the resulting normals unchanged.

Right now ComputeVertexNormals reserves normals.vectors for mesh.positions.size() before it even knows the split point. On large meshes the work is split at middle, and the earlier half fills normals.vectors while the later half fills a separate vector called later, which gets no reservation at all. Then PlaceNormals rewrites the corner list and later is appended onto normals.vectors. The mesh is taken by value, so its positions stay resident through that rewrite and join, which is exactly when memory use peaks. Reserving for every position is also the wrong size: it counts positions instead of welded vertices, and it ignores the split.

My fix is to move the reserve after middle is computed. The earlier half gets middle and the later half gets vertices - middle, since most vertices produce one normal. Any crease splits can still grow the vectors. Once both builders are done I swap mesh.positions with an empty vector so that buffer is freed before PlaceNormals and the insert. The welded indices are already computed, so nothing after that point should need the positions, though I still need to confirm PlaceNormals doesn't read them. A test should check that normals are identical to what they were before, on both the small single-threaded path and the split path, including meshes with crease splits.